The Fyers depth benchmark and the Upstox full-feed benchmark each carry their own hand-written copies of the same protobuf encoding helpers: varint, field tags, length-delimited fields, and in the Upstox case doubles. The copies can drift apart. Both benchmarks should build their frames from one shared encoder so that a fix or change applies to both.

The Fyers depth benchmark defines its own varint, which emits seven bits per byte and sets the high bit while more bits remain. It also defines tag, which shifts the field number left by three and ORs in the wire type. On top of those sit bytes, a wire-type-2 tag plus a length varint plus the payload, and wrapped, which puts a field-1 varint inside a bytes field. The Upstox benchmark repeats the same varint and tag logic under the name field, and adds dbl, which writes a little-endian IEEE double after a wire-type-1 tag. These are two copies of one encoder. I am moving the primitives into a shared support header exposing varint, tag, bytesField, varintField and doubleField.

I am keeping the local names bytes, wrapped, field and dbl as thin forwarders, so the frame-building code further down each file stays the same. That means the encoding must stay byte-for-byte identical. A quick check that the shared helpers produce the same bytes as the old ones is worth adding, covering a multi-byte varint, a zero value and a negative-looking double. The build files probably need to list the new support header for both benchmark targets. After the change, the Upstox file's include of cstring is probably unneeded.